A read request is sometimes sent a second time when the connection turns out to be closed before any reply byte arrived. Right now this happens whenever the link is not connected, even after a user's DISCONNECT or a socket error. In those cases the request should be reported as NOT CONNECTED, not silently resent. The single resend is meant only for the case where the brain itself closed or reset the connection.

In Transmit, a request that may be resent (mayResend) is retried in two places. One is when SendDirect wrote nothing and WriteRest failed while the link is not connected. The other is after the wait, when IsConnected() is false and receivedSinceSend_ is zero. Both places look only at "not connected". They cannot tell the brain ending an idle connection apart from DISCONNECT or a failing network. In the last two cases a resend does not fix anything: the silent reconnect either undoes the user's disconnect or just fails again. I want a per-request flag, peerClosed_. It is cleared alongside receivedSinceSend_ just before the send, and it is set in OnSocketError when the error is RemoteHostClosedError. That handler already treats this error as the ordinary peer close. Both resend conditions then also require peerClosed_. Other errors and a local disconnect leave the flag false and fall through to kNotConnectedText and Outcome::NotConnected. Keying off the socket error rather than the state change is probably right, because OnSocketStateChanged fires for local closes too.

The header comment describing the resend rule and the new member need updating to match. Tests should pin down three cases on a read: the peer closing in order before the reply is resent once and succeeds; DISCONNECT or a reset under the read gives NOT CONNECTED and only one request at the peer; and a second close is still reported.